The object vocabulary (xml/text_objects.xml) is read with the same rules as every other text document. When a text id or a language appears twice, the reader keeps the first one, and the warning says "the first counts". For the vocabulary it is the later entry that should win. A repeated text id should replace the whole earlier entry, and a repeated language should replace the earlier text. The warnings must say so with their line numbers, so that whoever edits the file is told what actually happens.

Separately, the warning for a malformed flag should name the values it accepts: true or false.

Today LocVocabulary::Load checks xml/text_objects.xml against EngineDataSchemas::Texts(). It fills its maps with emplace, so a second ID7 or a second EN inside an entry is silently dropped, and the Texts schema's warning says the first counts. Those two agree with each other, but the vocabulary should keep the last of each instead. A text id given again should bring its whole new entry. The LocVocabulary test spells this out: the second ID7 holds only DE "Becher", so EN for ID7 becomes empty, and ID12's second EN "Keys" wins over "Key".

I could change the Texts schema itself, but other text documents such as xml/text_project.xml use it too. Their readers keep the first occurrence, and the existing case "a language given twice" on c_Texts still expects "the first counts, this one is not read". So I'll give the vocabulary its own schema, EngineDataSchemas::Vocabulary(). It keeps Texts' shape: any key name at the top, nested holders whose leaves are named by language, plus ALL. It marks uniqueness so that the later occurrence counts. Whether Unique(true) selects exactly that "this one counts, the earlier one is not read" wording still needs a check in the schema code. The loader then passes Vocabulary() with TextNames(), and switches from emplace to assignment for both the translations and m_Texts.

A few edge cases matter. A duplicated text id must replace its entry rather than merge languages into it, and plain assignment of the fresh Translations gives exactly that. A duplicated language within one entry must be reported against the earlier language's line in the same entry. The warning should be named after the holder, "EN of ID1", not after the document. For a duplicated id the holder is the root, so the message reads "ID1 of Texts".

In this test file I'll add c_Vocabulary with a small sound document. It opens with <Texts>, then ID1 holding EN Cup and DE Tasse, then ID2 holding EN Key. It takes the language names EN and DE. Two cases pin down the new wording with its lines. The first renames ID2 to ID1 and expects line 6 to report ID1 as given already on line 2, with the later one counting. The second replaces DE Tasse with a second EN and expects line 4 to point back to line 3. c_Vocabulary also has to join the list of kinds the loop walks over, so its sound document is checked like the others.

The flag message is changing in the schema code as well, so that a value that is no flag says which values are expected. Every expectation here that reads "which is not a flag; it reads as false" becomes "which is not a flag (true or false); it reads as false". That covers PlayOnce, Shuffle, Clonable, IsModal and CloseOnOutsideClick. Their line numbers and the "reads as false" outcome stay the same.

The tests should therefore pin down three things: the exact wording and line references for both kinds of repetition in the vocabulary, and that the Texts schema keeps its first-counts message. They should also check that the vocabulary's clean document raises nothing, and that LocVocabulary's loaded texts match what the warnings claim.